The screenshot gallery gives inconsistent results. Before saving a picture, each save only flushes pending layout requests, so a shot can catch a view before it has fully settled. Each of the three adapter-based page groups also builds and waits for its own default Bluetooth adapter. Pictures should be taken only once the scene is settled, with one shared adapter.

Right now both Gallery::save overloads call QCoreApplication::sendPostedEvents for QEvent::LayoutRequest only, then hand the view or widget to OrvelSnapshot::save with a path under m_folder. On success they count a picture, and on failure they record the name in m_missed. Flushing layout requests alone probably misses other deferred work. The page functions already call a fuller settle step in some places, so I'll call ToolkitTesting::settle in save as well. I also want the two overloads to share their saving logic. OrvelSnapshot::render returns a QImage, and a private keep(image, name) can write the PNG. It counts a null image, or a failed write, as missed. That way the save outcome stays in the gallery, not in the snapshot helper.

Separately, selectionSheet, settingsPages and deviceListGroups each create a BluetoothAdapter and wait for isValid. I'll make that happen once in screens(). If the adapter never becomes valid, screens() returns early, and all three groups are skipped. Each function then takes a raw BluetoothAdapter pointer, and the header needs the forward declarations of Ovrin::BluetoothAdapter and QImage. A check should confirm that settled screens save, and that a failed render lands in the missed list.